While a heightmap export runs in the background, or while the natural-look preview is being built, turning or moving the 3D view in the window stutters. The background work competes with the window's thread on equal terms for the processor, so drawing and input handling get delayed. The window should stay smooth and responsive during an export or a preview build, and the background work should take only the processor time the interface leaves free. Exports and previews must still finish and still honour Cancel. On platforms where priorities can't be adjusted, behaviour should stay as it is today.

Right now BackgroundTask::start hands its job to QtConcurrent::run with no pool argument, so it runs on Qt's global thread pool. NaturalPreviewBuilder::buildNext already runs on its own pool_. Either way the worker threads run at the same priority as the GUI thread. During a heavy export the scheduler gives them as much time as the window, and that is where the stutter comes from. What I want is for the background threads to run at a lower priority than the window.

On Linux, setpriority with PRIO_PROCESS and a thread id, taken from syscall(SYS_gettid), renices just that one thread. An unprivileged thread cannot raise its priority again afterwards. So I must not lower threads in the global pool, because other code shares them and would be slowed for good. That is why BackgroundTask gets its own QThreadPool member, capped at one thread because a task runs one job at a time. The preview already has its own pool. Inside the job lambda I call a small helper at the start. It reads the current niceness and only raises it to 5 if it is lower, so a thread that is already nicer is left alone. getpriority can legitimately return -1, so I clear errno before the call and check it afterwards rather than testing the return value. Helper threads that the construction starts inherit the thread's niceness, which is what I want. On other platforms the helper does nothing.

The pool needs to be declared before watcher_ in the header. Members are destroyed in reverse order, so the pool then outlives the watcher. The existing destructor probably waits on the future, but it still needs a look to confirm the pool is not torn down while a job runs. Priority is hard to check in a unit test. A manual check is better: rotate the view during a large export and confirm that Cancel and finish still work.